In hybrid-parallel halftoning (type 6), colour conversion runs only on the calling thread with the main engine instance. That makes it a serial bottleneck in front of the per-ink workers. We want conversion to run on several threads at once, each with its own engine instance, over a given pixel window. The per-ink workers must still see the page in order. A conversion failure must still return its error code.

Today CallJFKConvertColor calls BuildInput, which fills the member m_inPtrs, and then passes m_inPtrs.data() to JFK_ConvertColor. It takes the window from m_left and m_right. Both the pointer array and the window are object state, so two threads calling it at once would overwrite each other's input pointers and could not convert different units with different windows. I'm replacing it with a const ConvertColorGroup. It takes left and right explicitly, builds the input pointers into a stack array sized 2 × kHtMaxExtraHandles through BuildInputInto, and passes local spare and expand arrays. That way only page-constant state is read. I don't add a lock, because it would serialise exactly the work we want spread out.

The stack array bounds the call to one or two lines and InputComponents() at most kHtMaxExtraHandles. Anything outside that returns kHtErrParameter, and so does m_ulCB == 1. Composite black is not handled here, probably because its spread uses the page's own scratch rows. The header comment and the one existing caller need updating, and BuildInputInto has to exist without touching members. A test should convert the same rows serially and from several threads with separate instances and get identical ink. It should also check that a composite-black setup or an out-of-range line count is rejected.